Looking up script lines by id through the name index costs more than it should. Every name is hashed and compared through the general case-insensitive helpers, even though the index is meant to serve scripts of up to around a million lines, and most look-ups use an id in the same letter case it was stored in. I want hashing and matching in the index to be cheaper while behaving exactly as now. An id must still be found in either ASCII letter case at every length, including empty and very short ids, and an id that differs in any single byte must not match.

Right now NameIndex::Hash hands the name to win::NoCaseHash, and both Find and the insert path confirm a tag match with win::EqualsNoCase. The probing, the tag check and the slot layout are fine. The expensive parts are the hash, which is probably a byte-at-a-time fold, and the equality check, which always runs the case-insensitive comparison even when the stored name and the looked-up name are byte for byte the same. That is probably the usual case, because ids are most often looked up as they were written.

I will give NameIndex its own hash that reads the name eight bytes at a time and clears bit 0x20 in every byte, so the two cases of an ASCII letter hash alike. Folding characters that are not letters along with them only adds collisions, and the equality check still sorts those out. Names of eight bytes or more are read in whole words, and the final word is taken from the last eight bytes, so it overlaps the word before instead of needing a tail loop. Lengths four to seven use two overlapping 32-bit reads. Lengths one to three use the first, middle and last bytes. An empty name hashes only the length seed. All reads go through memcpy, so alignment does not matter, and I include <cstring>. A multiply and shift at the end spread the bits, because the slot is taken from the low bits under mask_.

For equality I add SameName. It checks length first, then takes memcmp as a fast path, and only if that fails falls back to win::EqualsNoCase. One risk needs checking. If EqualsNoCase folds anything beyond ASCII letters, or can call names of different lengths equal, then the new hash or the length check would split names that count as the same. I need to look at its definition before relying on this. The index is rebuilt on reset and is not persisted, so changing the hash should break no stored data, though copies of a script still have to keep working indexes.

The test should build ids of every length from 0 to 40, so that it crosses the under-four, four-to-seven, exactly-eight and multi-word paths. For each id it should flip the case of every letter and expect FindLine to return that line. It should also replace each byte in turn with '-' and expect no match. This pins down both directions: the hash must not depend on case, and the overlapping reads must still cover every byte.